The sale-booking functions for listing stock, booking departures and running the "Verkäufe buchen" flow reach for the global database themselves. Callers and tests therefore cannot say which database they work on. They should take the database from the caller, the same way other booking code is now starting to, so the sale path can run against any given connection and be tested without relying on global state.

Right now tiereimbestand fetches its query from datenbank(), and verkaufbuchen binds a local reference with Datenbank& db = datenbank(). The booking then uses that reference for the aendern on Sauen, but the two stammdatenergaenzen calls for Abgangsgrund and Kunde and wartezeitenbis for the withdrawal warnings are called without it. verkaeufebuchen only wraps verkaufbuchen with checks and dialogs. The hidden global makes the dependency invisible in the header. Neighbouring code is already moving the other way: ferkelungzusatz and the Bewegungsbuchung abschluss callback now receive a Datenbank&, and stammdatenergaenzen and wartezeitenbis are being called with db passed through. I want the sale path to follow the same convention rather than keep a mixed style.

I'll add Datenbank& db as the first parameter of all three declarations. The header then needs to include platform/datenbank.h for the type. In the implementation, db replaces the datenbank() calls, and verkaeufebuchen forwards its db into verkaufbuchen. Keeping a default argument or an overload that falls back to the global would preserve the ambiguity, so I won't do that. Other callers, probably the sale dialog, still need a look so they pass a database. The tests should call with db() and still pin down the same behaviour: the stock ordering, treating an empty Abgangsdatum as still in stock, nothing written on errors or cancel, pick-list additions, and the withdrawal-period warnings.